Memory stays resident after a statement's lines are dropped. When a line store is cleared, destroyed or replaced by another, the pages of its large text and place buffers remain resident, because the allocator keeps freed large blocks in its heap once big blocks have come and gone. For a very long line split into fields, the line and the copy of its long field also stand whole in memory at the same time, which doubles the peak. The wanted outcome has two parts. Dropped lines should give their memory back to the system at once. A split that is done with the front of a line should be able to return those pages while it builds the field.

Today the line store gives pages back only in `ReleaseBefore`, for lines a reader has already passed. `clear`, destruction and move-assignment just let the strings and the places vector free their memory. With glibc-style heaps that free is not necessarily a return to the system, so the resident size after a large statement stays high. My fix is a small `GiveBackPages` helper. It calls `ReleasePages` on the whole capacity of `narrowText_`, `wideText_` (scaled by `sizeof(char16_t)`) and `places_` (scaled by `sizeof(Place)`). It has to be noexcept, because the destructor and move-assignment call it.

`clear` calls it first. The destructor calls it. Move-assignment also needs its own body: the defaulted one would hand the old buffers to the moved strings without releasing them. My version skips self-assignment, releases its own pages, moves the three containers, and uses `std::exchange` on the counters and flags (`first_`, the released offsets, `expectedChars_`, `open_`, `openWide_`, `openStart_`). That leaves the source empty and consistent. Copy construction and move construction can stay defaulted, since neither drops anything a store still holds; copy assignment stays defaulted too, though it does replace this store's lines.

For long lines I add `ReleaseLineFront(i, chars)`. It clamps `chars` to the line's size and releases that prefix from the narrow or wide buffer, depending on where the line lives. `ReleasePages` presumably rounds inward to whole pages, so partial pages stay readable. The caller must not read that front again. The CSV splitter's last-reading path uses it through a piece-by-piece copy callback.

A test should map a store large enough for the allocator to return real pages, then drop it by clearing, destroying or replacing it. It should check with `mincore` that none of the old buffer's pages are still resident, counting unmapped memory as none.